Printing to a queue that cannot print goes wrong without a word to the user. If the queue is paused, out of paper, jammed, or its device has stopped answering, the job goes into it and the user believes the lesson plan has printed. If the queue takes no jobs at all, or the print system stops or throws the job away right after it is sent, the user is not told either. Before printing, the user should hear why the queue cannot print now and choose whether the job may wait there. Afterwards, the user should hear when the job was stopped or aborted.

Today BeginDoc only refuses a printer that cannot be reached; it raises an error for that, and for the PDF printer it asks for the file and raises EAbort when the user declines. Beyond reachability, nothing asks the print system about the queue itself. EndDoc sends the job and asks nothing further. So a stopped queue, a paper jam, or a device the print system keeps "connecting" to all look the same as a ready printer. The CUPS side is probably where the answers live, behind a separate CupsQueue module, and the printer class needs a plain description of that state that tests can also supply.

I'll describe a queue with TQueueState: stopped, accepting, message, the IPP printer-state-reasons keywords, processing, and the time it entered that state. A free function, QueueTrouble, turns that into German words joined by commas. Each reason has its -error/-warning/-report suffix stripped, a bare keyword counts as an error, and duplicates such as media-empty and media-needed collapse to one phrase. One awkward case is a device that cannot be reached. CUPS often shows that queue as processing without end rather than as offline. So a queue that has been busy with one job for kBusyMinutes (three) also counts as trouble. Because that depends on the current time, `now` is a parameter, so the check can be tested without a clock.

In BeginDoc, a queue that is not accepting raises an error, the same way an unreachable printer does. A queue with trouble is named together with its reasons and the print system's message, and the user decides whether the job may wait. If the user declines, EAbort is raised, as it already is when the PDF dialog is cancelled. I keep the answer in jobMayWait_ so that EndDoc does not warn again about a stop the user already agreed to. I also record jobStart_ so that EndDoc can find this job's outcome by title and time. If the print system cannot be asked at all, the lookups return nothing and printing goes ahead as before. Refusing to print because the print system would not answer seems worse.

EndDoc then calls reportSentJob. If the job came back stopped or aborted, the user is told, along with the queue's message. TJobOutcome carries that state as jsQueued, jsStopped or jsAborted. For tests, the simulation gets SimulateQueueState and SimulateJobOutcome. They default to a ready, accepting queue and a queued job, so existing tests keep behaving as before.

The tests should cover QueueTrouble itself: the suffix handling, a bare keyword treated as an error, duplicate phrases shown once, unknown or mere report-level reasons ignored, and the busy threshold on either side of three minutes. In BeginDoc, they should check the refusal of a queue that takes no jobs, the EAbort when the user declines, and that the job goes ahead when the user agrees. After EndDoc, they should check the messages for a stopped job and an aborted job.